Responses fetched through the helper process lose the server's Cache-Control header, so callers cannot tell whether an answer may be reused or how long it stays fresh. The result that comes back through the helper should carry that header, and be empty when the server sent none.

Today EncodeHelperResult writes tagged records for the status, error text, final URL, cookies and body. HelperReplyReader::feed decodes those same tags back into result_. The transport is gaining a cacheControl field on HttpResult, filled from the last Cache-Control header of the final answer. Without its own record on this path, the field would be dropped whenever the request runs in the helper, and callers would see it empty. So I need a new tag, 'K', that is written by the encoder and read by the reader.

I write 'K' only when the value is non-empty, since an absent record already decodes to an empty QByteArray. I cut it to kMaxTextRecord, the same as the error text, URL and cookies. The field is already bytes, so unlike the QString fields it needs no UTF-8 conversion. The reader simply assigns the value. The test should go through the helper and cover three cases: no header, where the result stays empty; "public, max-age=300"; and "no-store". Each must come back exactly as the server sent it.